Loading a GIF through the component's LoadFile reads and decodes the whole file on the window's thread before returning. A large or slow file freezes the UI, and so does one named in the stored design state, because it loads while the component is being made. Loading should happen off the window's thread: LoadFile should return at once and report the outcome later through the Loaded event. When several loads overlap, only the newest should take effect and report. Showing an animation from memory should cancel a load still under way. Until a load ends, the previous animation stays the one shown and counted.

Right now LoadFile is synchronous. It returns the automation true or false only after the file is read, and callers rely on that. The component tests compare its return value directly and then check FrameCount, size and geometry on the next line. The stored-state apply path calls LoadFile on the stored file name and falls back to the stored animation when that fails. The play probe exits if LoadFile does not return true. The form's File1_Click flow also expects everything to be settled when the click handler returns. The whole read therefore runs on the window's thread.

I want the file read and decoded on a worker. LoadFile then only starts the request and returns, and Loaded carries the result when it ends. The awkward part is overlapping requests. If a user loads five.gif, then a missing file, then seven.gif in quick succession, the earlier ones must not flash onto the screen or emit Loaded after the newer one. I'll number each request and expose it as loadRequest, so a finishing load can check whether it is still the newest. Stale loads end quietly, with no Loaded, no frame swap and no lastError change. showAnimation from memory counts as a newer request too, so it supersedes a pending file load, and isLoading becomes false afterwards. I considered blocking superseded loads with a mutex or cancelling the worker outright. A generation counter is simpler and copes with loads that are already half-read.

The stored-state apply path needs restructuring. It can no longer decide on the fallback at once. With no file name it shows the stored animation and the start frame as before. With a file name it starts LoadFile and attaches a one-shot handler to Loaded, owned by a helper QObject parented to the component so the handler dies with it. The handler disconnects itself and captures the request number, the stored animation and the start frame. If another load has superseded it, it does nothing. On success it shows the start frame, clamped to the frame count. On failure it logs the same warning text as now and shows the stored animation instead. No message box should appear in that path.

Most existing tests only want the old blocking behaviour. Rather than rewrite each one, I'll add a helper to the window test support header that spies on Loaded, calls LoadFile, waits up to ten seconds and returns the signal's value, or 1 if nothing arrived. That value is neither the true nor the false constant, so a timeout fails the comparison clearly. All the existing LoadFile comparisons in this test file, including loadWhilePlaying and the AutoSize and stretch cases, switch to that helper. The play probe waits on its own spy with a long timeout.

A new test, newestLoadWins, should pin down the semantics. After LoadFile returns true, FrameCount is still 0, and it becomes 3 once Loaded fires. Issuing five, missing, then seven leaves FrameCount at 3 and CurrentFrame at 1 until Loaded. After a pause for the superseded loads to end, exactly one more Loaded has arrived: its value is true, the frame count is 7 and lastError is empty. A load followed by showAnimation of a two-frame GIF emits no further Loaded, shows 2 frames and reports not loading.

Elsewhere, the form test should check that the frame label still reads "stale" right after File1_Click and only settle after Loaded. The stored-file-name test should cover both a readable file and a missing one. The readable file shows 7 frames, and the missing one falls back to the 22-frame stored animation. Both start at frame 5, and neither raises a modal box.